Several window classes call scroll-bar, timer and GDI drawing functions and quietly ignore whether those calls succeed. A reader cannot tell if that is a deliberate choice or an oversight. The intent should be recorded beside the code, so later reviewers neither "fix" it nor worry about it.

In CTextWnd, UpdateScrollBars sets the scroll bar ranges and never looks at the results. OnTimerHook calls KillTimer(m_nTimerId) without checking it, then resets m_nTimerId and calls RequestRepaint. Draw makes many drawing calls and keeps none of their return values. CProgressWnd::OnPaint and CButtonEx::DrawItem do the same. All of this is reasonable. A failed scroll-bar call leaves the old range in place, and the next size change or new text sets it again. A failed KillTimer means there was no timer to stop. A failed draw call shows as a gap that the next paint covers, and there is nothing useful to do about it in the middle of a paint.

Adding error handling would only add branches that have no sensible recovery. So I'll explain the choice in short comments next to each place. There is no behaviour change, so nothing new needs a test. A build check that each file still compiles is enough. Other classes that ignore the same kinds of results probably deserve the same comment, and I should still look for them.